A stopped media engine never lets go of its pipeline. Its UDP socket stays open after shutdown, and an engine should hold no socket except the one toward its relay, and close that when it stops. Element errors are also counted silently, with nothing saying what failed. They should appear on standard error.

DropBusMessages installs a sync handler that bumps the error counter on GST_MESSAGE_ERROR and returns GST_BUS_DROP for every message. In GStreamer, a sync handler that returns GST_BUS_DROP is expected to unref the message itself, and this one never does. Every message holds a reference to its source element, so each leaked message keeps that element alive, and with it the whole pipeline and its socket. Leaked file descriptors follow. The fix is to call gst_message_unref before returning. I keep returning GST_BUS_DROP so the bus still never queues anything, and I add a comment explaining why the unref matters. For errors, I parse the message with gst_message_parse_error and print the element's name with the error text via g_printerr. The error can come back null, so I fall back to "error" and free it only when set. The header comment needs updating to match.

A test should list the IP sockets the process holds, taken from /proc/self/fd and /proc/net. While viewer and holder engines run, it should find only sockets toward the relay, and after the engines are destroyed it should find none left.